The sound-server connection should be made once and kept for the whole process, whoever asks for it first. Today it can be torn down and reconnected as sounds come and go. Also, the two audio paths should share one device-lost warning instead of copying its text.

Right now Server::shared() only holds a weak_ptr. The connection lives only while some caller holds a shared_ptr to it. It is pinned for good only because cacheServerConnected() copies it into its own static. Any code that reaches Server::shared() without first going through cacheServerConnected() gets a connection that disappears when its last sound lets go, and the next call reconnects. Two places now decide one lifetime. I will make shared() itself hold a function-local static shared_ptr, created on the first call. Then cacheServerConnected() just asks Server::shared()->connected(), and the "kept for the process" comment moves onto shared(). Sounds still hold shared_ptrs, which is harmless.

Server::live() and the OpenAL device check each print the same device-lost line with fputs. I will move that line into one function, sayDeviceLost(), in the sound_paths namespace and declare it in the header. Both callers already set m_lost before printing, and that probably keeps the message to once per path. I should check that this still holds. A test should pin down that repeated shared() calls return the same instance after all sounds are released.